Three places that put a freshly written file over its final name each repeat the same steps on their own. Each first forces the file to the disk and then renames it over the target. Keeping those copies in step is fragile. The durable replace should live in one shared place, so every caller gets the same guarantee. Callers must still be able to tell a failed write from a failed rename.

Today FilePaths offers only syncToDisk, which opens the file read-only and fsyncs it. The rename is left to each caller. The file-replace code, Yearend's copyInto and BackupCopy::copy all call syncToDisk and then std::filesystem::rename with an error_code. Each carries its own filesystem and system_error includes. If a caller forgot the sync before the rename, a crash could leave the target name on a file whose data never reached the disk. I would rather fold both steps into one function, putInPlace, than keep the lone sync helper. The callers really differ only in how they report failure. replaceFile names the failing step and passes on the system's message. BackupCopy picks DriveOpen or NameIllegal. So the function returns a Placing value of Done, NotSynced or NotRenamed. It takes an optional reason string filled only when the rename fails.

The QFile has to close before the rename, so I scope it in its own block. The part file is left where it is on failure, because copyInto and BackupCopy::copy already remove it themselves. Once the rename moves into FilePaths, copyInto and BackupCopy::copy can drop their filesystem includes. A test should pin three cases. A missing part gives NotSynced. A rename into a missing folder gives NotRenamed with a reason and leaves the part in place. A successful call replaces an existing target.